In the viewable mode, CCITT fax images already come out behind a TIFF header so they can be opened, but a CCITT-encoded image mask is still listed as raw fax data. Such masks should be written the same way, with the painted samples shown black, including masks whose /Decode array is reversed.

Today entries that PlanImage does not take are planned with PlanChain on both paths: DecodeOnce when the archive is scanned, and DecodeEntryAgain when an entry is re-read. PlanChain leaves a CCITT stream whose parameters mark it as an image mask undecoded (fax off, imageMask set), so the viewer gets bare G3/G4 data. I want one entry point that both callers use, taking the archive so it can check the mode. When archive.viewable is null it returns PlanChain's plan unchanged, so the default mode stays as it is. In the viewable mode it reads /Decode and hands a paintedIsOne flag to a fax-mask planner in the chain code. That planner turns fax on, clears imageMask, and appends the CcittFax step after the existing filters.

Polarity is the subtle part. The TIFF header shows samples as grey, with 0 black. A normal mask paints its 0 samples, so those come out black with no change. With /Decode [1 0] the 1 samples are painted, so blackIs1 is flipped. I call it reversed only when both numbers parse and the first is greater than the second. A missing or odd array keeps the default. Using PlanEntryChain in both places means a re-decode gets the same plan as the first scan. Tests should cover a plain mask, a reversed mask, an encrypted mask, and the default mode, which must keep its old output.